MySQL's error log grows without limit, and the panel says nothing when a disk fills up, even when snapshots and backups keep writing there. The error log should be moved aside once it passes its configured size. The panel should also warn about low disk space before it writes snapshots or backups.

Today SnapshotMysql only takes the data snapshot through actions_.SnapshotMysqlData and reports the outcome as a line. Two moments pass through it: before a Run and after a Stop. At both of them MySQL is not running, so this is the right place to rotate its error log. Rotation has to come after the snapshot, because the snapshot reads how the server last shut down. It also has to come before the start records where its new lines begin. I move the present body into TakeMysqlSnapshot and make SnapshotMysql a wrapper around it. The wrapper calls WarnLowDiskSpace first, but only for AfterStop. StartAllServices already checks disk space itself, so doing it again before a Run would repeat the warning.

The new FormActions CheckDiskSpace and RotateMysqlErrorLog may be empty, and then nothing happens. Rotation should still run when SnapshotMysqlData is empty, and the wrapper allows that. The fixture records the call order as "disk" and "rotate after <last data call>". Tests should pin three things: rotation follows the snapshot at both moments, the disk check comes only after a Stop, and the backup path warns before it saves.